Several test sources are not laid out the way the project's formatter wants. The problems include long ternaries and QVERIFY2 conditions that run past the column limit, array and string-list initialisers whose columns do not line up, and needless line breaks and blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check in CI would flag them. The wanted outcome is that the formatter leaves every test file untouched, with the same test behaviour, assertions, data values and messages.

In the randomised test in this file, several lines do not match what the formatter produces. The `actions` declaration puts the whole `qEnvironmentVariableIsSet("TELLURA_ACTIONS") ? ... : 2000` ternary on one line that is too long. The `good` string list and the `keys` array of eight `Qt::Key` values are split over two lines but their columns are not aligned. The coefficient-label QVERIFY2 breaks its condition across lines even though the whole comparison against `Seismoi::coefficient_text(seism1::Simulation::coefficient_from_scroll(k))` fits on one line at the limit. The other test files have the same kind of drift: wrapped `.arg` chains, the accessibility `order` list, long QCOMPARE and QVERIFY calls, stream rows in the i18n data table, and a stray blank line before a namespace close.

I want to reformat these files with the project's formatter configuration instead of editing them by hand. Hand edits tend to disagree with the tool on details such as where a ternary breaks, or whether a braced list is bin-packed and column-aligned. If they disagree, the next person to run the formatter sees churn again. So the formatter's output is the result I accept, even where its alignment padding inside `good` and `keys` looks odd.

The risk is changing meaning without noticing. Only whitespace and line breaks may move. The seed default of 20261212u, the default of 2000 actions, the entries and their order in `good` and `bad`, the eight keys that `pick(8)` indexes into, and every message passed to `qPrintable` must stay the same. String literals are the thing to check most closely. The formatter should not split them, and in the i18n rows it only moves `<<` operands onto their own lines, so the English and Greek texts must come through byte-identical. Adjacent string literals would concatenate, so a split inside a literal into two adjacent literals would not by itself change the data.

No new tests are needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same default seed. The random action sequence depends only on the seed and the `pick` lambda, and neither changes, so results should match exactly. A formatter dry run with errors turned on should then report no differences for these files. That dry run is probably worth adding to CI so the layout cannot drift again.